The core UI view type currently carries widget-specific concepts directly: a member method for container backgrounds, the placement enum, and widget environment fields. Widget-only behaviour should be moved out of the generic view layer into the widgetkit platform area, with widgets still rendering the same.

Right now MediumWidget, and the other widgets, call containerBackground as a member on View, and the ContainerBackgroundPlacement enum sits in the core view header. That header also exposes widgetFamily, showsWidgetContainerBackground and widgetRenderingMode as plain fields on EnvironmentValues. So the generic UI layer has to know about widgets. I want the core View to offer only generic hooks: a modifier mechanism, keyed environment values, and preferences. The widget pieces then live in a widgetkit header, WidgetEnvironment.h, which defines the keys and a free containerBackground function that returns a modifier.

I could have kept a thin member forwarding into widgetkit. That would leave the dependency in the core layer, so instead each call site becomes .modifier(containerBackground(...)). MediumWidget needs the new include and both call sites updated, the configuration fallback and channelBody. It doesn't read the environment, so those are its only edits. SmallWidget, LockscreenWidget and ConfigurationView need the same call-site switch. SmallWidget and ConfigurationView also switch to environment[key] lookups. Behaviour must not change. The widget host tests should still show content sitting inside the margins over its container background. An empty or missing background should still show the platform background in light and dark. The outermost background should still win.